A file object remembers which file or link target it was judged against only by device and inode number, read from a status call. Once that file is removed, the system may give the same number to a new file, which would then pass as the judged one. The status is also read separately from whatever the object later opens, so what was judged need not be what stays. The identity a file object holds, and every later check against it, should refer to a file that cannot be replaced by another showing the same numbers while the object still holds it.

Today `NamePlace::At` reads the name with `fstatat` without following a link and, for a link, once more following it, and keeps only the `PlaceId` values those calls return. `NamePlace::OfFile` does the same from a bare `struct stat`, and `RememberOwnFile` and `NoteMadeFile` feed it the result of `fstat` on the descriptor they have. `ShowsPlaceHeld` then compares a later status against `place.at` or `place.target`. Nothing holds the inode in between, so a match on device and inode number says only that some file currently has those numbers, not that it is the file that was judged.

The cause is that a device and inode pair is only unique while the inode is alive. I want the place to keep that inode alive itself. An `O_PATH` descriptor does this without giving access to the file's bytes. So I introduce a small pin object that owns such a descriptor, kept above the standard descriptors, and closes it when the last copy of the place goes. `NamePlace` carries it as a `shared_ptr`, so copies of a place share one descriptor instead of duplicating it. For a file I pin the name with `O_NOFOLLOW`. For a link I pin where it leads by opening the same name with following. Every status is then read from the pin (`Status`), not from the name, so the identity recorded and the inode held are one thing. I could have kept `fstatat` and added a pin afterwards, but then the name could change between the two calls.

For a file the object opens or makes itself, the pin comes from the descriptor in `NotePlaceOf`. If the place already held is that same file, I reuse its pin. Otherwise I open `/proc/self/fd/N` with `O_PATH`, so that the pin again holds no access to the bytes. Where that fails I fall back to `F_DUPFD_CLOEXEC`. `OfFile` gives way to `OfPinned`, which needs the pin passed in. Because places pinned separately now hold different pins, I add `SameAs`, which compares kind, `at`, `leads` and `target` and ignores the pins.

There are several edge cases. If the pin cannot be opened, for example because descriptors have run out, `At` returns `Missing` and errno says why. Callers such as `AdmitsByName` must then refuse unless errno is `ENOENT`. A dangling link gets kind `Link` with `leads` false and no pin. `ShowsPlaceHeld` for a followed link now tests `place.pin` rather than `place.leads`, and since the pin is set only when the target opened, those agree. A `File` place with no pin now never shows as held. A link's own inode is still compared by `at` alone and is not pinned.

Elsewhere, `PathGuard::NameClearIn` should take the `NamePlace` instead of a raw stat and reject links and directories through its kind and status. `AdmitsByName` should use `NamePlace::At` directly. Walks get an `AdmitsEntry` that checks a pinned entry against the protected places, and `AdmitsLink` learns to require that a link still leads where it was pinned. Other places that built or compared places probably need a look too.

A test should show that `At` on a regular file, a link to a file, a dangling link and a missing name gives a pin, a pin, no pin, and `Missing` with `ENOENT`. It should show that `ShowsPlaceHeld` accepts the pinned file's status and rejects a file recreated under the name. It should show that `SameAs` holds for two separately pinned places of one file. It should also check that `NotePlaceOf` keeps the existing pin when the descriptor shows the same file.